The Python binding has to copy every table name from a Python str into a fresh std::string before it can load a catalog, look up a size or ask for a join order. Reloading a catalog also throws away every map entry and allocates them again. Both costs show up when catalogs are large or reloaded often. I want the estimator to accept text borrowed from the caller, and reloads to reuse the memory of the previous load. Results and noise draws must match the existing string-based calls exactly, and the library's exported interface must not change.

Today `fold_ascii_into` takes a `const std::string&`, copies it and then lowercases A-Z with a branch per byte. `find_noisy` wraps the fold and a map lookup. `load` clears `size_map_`, resets the heap and calls `insert_or_assign` once per pair. `noisy_size` builds its own key string. `join_order` looks each name up, sorts (size, index) pairs and copies the matching strings out. Every entry point takes `std::string`, so a caller holding only borrowed bytes, as the Python binding does with str buffers, has to materialise a string first. And `clear()` frees every node, so each reload allocates them all again.

The fold should take a `std::string_view` and write into a resized buffer with no branch: cast the byte to unsigned char, and `c - 'A'` as unsigned char is below 26 exactly for A-Z. Other bytes, including anything at 0x80 or above, pass through untouched, so stored keys stay valid UTF-8 as before. The `'@'` and `'['` neighbours are the boundaries to check.

For the borrowed-text path I'll add view-taking variants of load, lookup and join order. Both loads share one templated `load_catalog`, because structured bindings work the same on `pair<string, long long>` and `pair<string_view, long long>`. For lookups I could make the map heterogeneous with a transparent hash. I'd rather keep a `std::string` scratch key, which avoids changing the map type and any dependence on a newer standard. For join order, the binding wants positions rather than copied strings so it can build its own list, so the view variant returns indices. The existing `join_order` then becomes a thin wrapper that maps indices back onto its input. The sort comparator stays exactly the same. The new members get hidden visibility so the exported surface stays as it is. The header needs `<string_view>` and a `SizeMap` alias so `node_type` can be named.

For reuse, I extract each old node into a spare vector instead of clearing. When a spare exists, I assign the new key into its key, which reuses the string's capacity, set the mapped value and insert the node. Leftover spares die when the function returns.

The tricky case is a repeated name. `insert_or_assign` made the later draw win, so a failed node insert must write `noisy` into the existing entry and put the returned node back on the spare list. The heap still gets a push for every pair, duplicates included, as before. `noisy_count` is called once per pair in catalog order on both paths, so the sequence of draws is the same as before. An empty catalog leaves an empty map.

Tests should check that `load` and the view load give the same sizes and join order for the same catalog, assuming the noise source can be seeded or stubbed, which I still need to look into. They should show that a repeated name keeps the later pair's value and that `table_count` counts it once. A reload with fewer names and one with more names should both end with exactly the new keys. Mixed-case and non-ASCII names, plus `@`, `[`, `` ` `` and `{`, should check the fold. Finally, `join_order` should equal `join_order_indices` mapped back, with absent names last.